Every shadow ray currently asks each shadow caster in the scene whether it blocks the light, even when the caster is nowhere near the line from the shaded point to the light. For scenes with many casters, especially CSG combinations with cut planes, this is a waste of time on every lit point. For each light and frame, a shadow ray should be able to skip a caster cheaply when it surely cannot hit it. This must never change a result: a caster that would block must still be asked.

The point light today has a range and a scratch id for per-thread occluder caches, but it has nothing per-caster. Every shadow ray therefore goes to every entry of the scene's shadowCasters. Primitives can now report a world ball through worldBall: a centre, a radius and the cut planes the ball depends on. So the light can keep, for each caster, the ball's centre relative to the light's position, its squared distance and a reach. Because a shadow ray runs from the point straight at the light, the line through the light is the same line. The test becomes one dot product: the squared perpendicular distance is distance2 minus along squared, compared against the square of reach plus the point's share of the slack.

I store these as a vector of cones on the light, one per shadow caster, and a flat vector of WorldCut planes that each cone indexes with firstCut and cutCount. This avoids a small vector per cone and suits filling it once when the block walk starts. The point-dependent share is passed in as pointShare. The caller gives WORLD_BALL_SLACK times the distance to the light, so the cone stays independent of the point. A caster that has no usable ball gets infinite reach and is always asked.

Edge cases drive the comparisons. A NaN in the distance test must not count as a miss, and the strict greater-than comparison makes it fail. The cut-plane check works the same way. The CSG bound asks the exact parallel test for directions nearly parallel to a cut, and its ball cannot be trusted there. So if the absolute value of n·toLight is not above the plane's limit, and this includes NaN, the caster is asked. The header needs cmath, vector and the primitive header for WorldCut. Building the cones in prepareCasterCones still needs a look at the shading code that calls casterMissed.

The test builds each CSG shape twice, one plain and one bounded. It puts the bounded one in a small scene with one light and fires random shadow rays. It checks that whenever skips() is true, the plain copy finds no hit between the point and the light. It should include rays exactly parallel to cut planes of the unplaced shapes, and it should count skipped and asked rays so the skip actually happens.